The Find All results window stays stale after the ROM changes. An edit, an undo or a redo leaves it listing the old matches and the old count. It should search again and show the current matches, keeping the selected offset selected while it still matches.

Today TFindAllForm takes its FindAllResult once in the constructor and never changes it again. The window title and the stop label are set there. The list model is an anonymous-namespace ResultModel that holds a reference to result_.Offsets. Nothing tells the form that the ROM changed, so after an edit the offsets may point at bytes that no longer match. The main form will call a new public SearchAgain from its RomChanged hook. SearchAgain reruns result_.Repeat against state_.rom and state_.labels, so the form now has to keep the AppState reference instead of only passing it to the model.

The model's offsets change as a whole, so I reset the model rather than working out row inserts and removals. For that the form needs the concrete ResultModel type to call Replace. The header therefore forward-declares that class instead of using QAbstractListModel, and ResultModel leaves the anonymous namespace. I move the title and stop-label text into ShowCount so the constructor and the re-search share it. Edge cases: no Repeat means nothing to rerun, and a search that throws is caught. If the old selection is gone, something sensible has to be selected instead. A test should check that an edit removing a match shrinks the list and the count, and that a surviving selected offset stays current.